The header comment of the login-failure throttle leaves two behaviours undocumented. It does not say when an address's doubling hold resets to a minute. It also does not say what happens to failure counts of the last minute that have not yet been logged. Operators reading the comment need both spelled out to predict holds and log output.

The comment now says holds grow from a minute, then two, four, and so on up to 15 minutes. It says a right password forgives failures, and that failures are logged at most one line per address and account a minute, with a count since the previous line. It is silent on whether the escalation ever decays. A reader could think an address that misbehaved once is held for 15 minutes forever. It also does not say what becomes of the counts piled up within the current minute.

I mean to document two behaviours. An address with no hold and no failure for 15 minutes is forgotten and starts again from a minute. Failures of the last minute are carried into the next log line, or emitted when the address is forgotten, so none are silently lost. I still need to check that the code behaves this way: the expiry of idle addresses and the flush on eviction. A test should pin down the reset to a minute after 15 idle minutes and that the counts are flushed on forget.